USB serial adapters appear only under kernel names like ttyUSB0, which can change when an adapter is unplugged or the machine restarts. Users want to pick and reconnect an adapter by a name that stays the same, and to see which adapter is which. Replies from USB adapters should also arrive promptly.

The serial device header is vague. It says Open takes the device for exclusive use and that ListTtyDevices returns the entries of a /sys/class/tty folder that have hardware behind them. The new port listing, the port chooser and the ports command will build on that list. They match kernel names against /dev/serial/by-id links and add a product and serial number for each adapter, so the list's exact contract matters. I am stating that it returns bare kernel names (ttyS0, ttyUSB0), not paths, in the order the folder gives them. I want Open to ask for low-latency mode where the driver has it, because USB adapters otherwise probably buffer replies. A driver without that mode must still open normally, and the comment should say the mode is only applied where supported.

Callers change as well. The port chooser should fill its list from the richer device records. Names stored earlier, such as ttyUSB0, /dev/ttyUSB0 or com1, must still find their entry. Tests should pin down three things. First, the ports output from a scratch sysfs and by-id tree, including the message when no devices are found. Second, that a stable name containing ':' and '-' still parses, with the rate taken after the last '@'. Third, that an adapter which is unplugged and plugged back reconnects under the same stable name without a restart.